When `srs` or `psd` runs a rolling analysis, each window's start time in the map is computed as index times the step in seconds. Floating-point error then shows up in the output: the third window of a 0.7 s step reads 2.0999999999999996 s instead of 2.1 s. Window times should come out as exact as the sample grid allows.

Today both rolling commands label window `index` with `source->start_time() + static_cast<double>(index) * step_s`. Here `step_s` is already a rounded seconds value, and multiplying it by the index compounds the error. Take index 3 with a step of 0.7 s: that gives 3 * 0.7 = 2.0999999999999996 rather than 2.1. The window really starts at sample `index * plan.step`, an exact integer. Dividing that once by the sample rate gives the correctly rounded time. I put the computation in one inline helper, `window_start_time`, next to `window_option` in the header, so that `srs_command` and `psd_command` share the formula and cannot drift apart. Accumulating the step or rounding the printed text would only hide the error.

The multiplication `index * plan.step` happens in `std::size_t` before the conversion. Any window that is actually read fits in that range. A test should run a rolling analysis whose step in seconds is inexact, such as 0.7 s, and check that the map's third window is labelled 2.1.